The statistics report doesn't know about hints yet. An answer counts as fully right even when the player opened hints before answering, and nothing says how often hints were used. I also can't see how well I do on each shape family of problem.

Wanted: a fully-right count that only credits answers given without hints, a per-family breakdown of fully-right problems, and a line giving how many answers used hints, each with a percentage. That way the report reflects unaided skill and points to the weak families.

Today ComputeStatistics reads answered_at, wait_count, picks, fully_right, seconds, two_sided, edge, closed, dual_pair and single from the answers table. It treats fully_right as the truth for "right". Hints now exist in the quiz, with a count per question, so a hinted answer would inflate the figures.

I will fold the condition into the query as "fully_right AND hints = 0". That way column 3 already means "right without hints", and every existing tally built from it (overall, by waits, and the rest) follows with no further edits. The alternative is to read hints separately and adjust each counter, but that scatters the rule across the loop.

I also select hints and family as columns 10 and 11. The hinted total counts rows with hints greater than zero. The family word goes through FamilyFromWord. Rows whose family is unknown (kNoFamily, probably older rows or ones with an empty value) are skipped for the per-family tally but still count toward the overall totals. The byFamily array is indexed by the family enum, so it has to line up with kShapeFamilies, whose id labels the report lines.

Outside this file, the answers table needs hints and family columns, probably through a schema migration with defaults so old databases still run this query. The Statistics struct also needs hinted and byFamily fields. In FormatStatistics, percent must cope with zero problems for families that have never been seen.

A test should pin down three things. A hinted fully-right answer counts toward problems but not toward fullyRight. An unknown family word is left out of byFamily only. The hinted tally and its report line match what was stored.